When salvaging events, KeptFiles::SalvageEvents walks every sequence number from 1 up to the requested upper bound. A corrupt or absurd bound turns that into an enormous loop. The walk should stop at a sane ceiling so salvage finishes in reasonable time instead of hanging.

SalvageEvents first indexes the entries it already has by sequence in a map. It then loops over every sequence from 1 through upTo, skips the ones it has, and calls log_.Get for each missing one, collecting what it could not read into the unread vector. upTo is an int32_t that probably comes from a header or anchor. If that value is damaged, the loop can run up to about two billion times. Each pass does a map lookup, and each pass for a missing sequence also does a log read, and it may also push a missing sequence into unread, which could grow huge.

A log holds only thousands of events a year, so I'll cap the loop at min(upTo, one million). A sequence past that cannot belong to a real event. Any shortfall beyond the cap is better found by comparing the log's tail with its anchor than by probing each number. I'm not clamping upTo at the callers, because keeping the bound inside this function protects every path that calls it. A test should pass a huge upTo and check that the call returns quickly and that no unread entry is above the cap. A normal small upTo should behave exactly as it does now.